The editor reads every file as Shift-JIS, so a UTF-8 file comes up as garbage and cannot be edited or saved back properly. UTF-8 files should open as readable text and save back as UTF-8, large ones too. A byte-order mark at the start should never appear in the text. It should be written again on a UTF-8 save only if the file had one, and never added to any other file. When the setting forces Shift-JIS but the file looks like UTF-8, the user should be offered a way to reopen it as UTF-8. The size pane should keep matching the bytes the file holds.

Right now `ShowDocument` always passes its text to `m_control->SetShiftJisText`. `ShowStreamedDocument` does the same with pieces read by `ReadFilePieces` from the start of the file. Both then copy the load and save codes into `m_loadCode` and `m_saveCode` and clear the modified flag, so that bookkeeping exists twice. `TextForSave` can only produce Shift-JIS. The size pane reports `ShiftJisLength()`, which is only the file's length when the file really is Shift-JIS.

The loader can now resolve the load code to `KanjiCode::Utf8`. In that case it hands over the file's bytes with the byte-order mark already stripped, and it records in `codes.byteOrderMark` whether there was one. So the view has to branch on `codes.load`. For UTF-8 it uses the control's UTF-8 file entry points, and for everything else it keeps the existing Shift-JIS path unchanged. The streamed path rereads the file from disk, where the mark is still present. So I start `ReadFilePieces` at an offset of `kByteOrderMark.size()` when the mark is there. I still need to check that the size the caller passes in already excludes those bytes, because `ReadFilePieces` now reads `size` bytes from the offset on.

I could convert UTF-8 to Shift-JIS at load time and keep a single control path. That would lose every character Shift-JIS lacks, so instead the control takes the UTF-8 text directly. Saving also gets its own method that returns the finished bytes through `EncodeUtf8ForSave`. I don't want to stretch `TextForSave`, whose list of unencodable characters only makes sense for Shift-JIS. I move the code-taking into one private helper so both show paths stay in step. That helper sets `m_byteOrderMark` only when the load code is UTF-8 and the mark was seen, which keeps the promise that no other save gains one. For the size pane I switch to the control's file length and add 3 bytes for a mark. That figure is the mark's length, so using the constant would tie it more plainly.

There are a few edge cases. A streamed UTF-8 file may be read only partly, so the boolean result must still come back after the codes are taken. A document shown after a reopen clears the notice first, as it already does, so the offer disappears once it has been acted on. The offer itself is just a notice with a button, carrying the caller's reopen callback and the two new message strings.

Outside this view, the control needs UTF-8 setters for both the whole text and piece-by-piece loading. It also needs a UTF-8 text getter and a file-length query. The document side probably has to call the reopen offer when `looksLikeUtf8` is set, and pick the UTF-8 save bytes when the save code is UTF-8. Tests should pin down several things. A file with a byte-order mark must round-trip with the mark, and a file without one must stay without. A large file with a mark must stream without the mark showing up in the text. The size pane must count the mark. Shift-JIS documents must load, save and measure exactly as before.